On the game-day roster view, tapping a use control, a unit counter's plus or minus, or a roster counter often makes the page jump under the finger. The tap adds or removes a line above the control, such as "(used)" in a card's header, or a counter row wraps. Everything below that point then shifts, so the control the user just pressed ends up somewhere else in the window. Repeated taps miss, or hit a different control. After an in-place update, the pressed control should stay where it was in the window, as far as the page can scroll. A tap that changes nothing should leave the view as it is.

Today `refreshBody` applies the queued changes in place through `applyInPlace`, falls back to `rebuildBody` when one cannot be applied, and calls `UIUtils::settleLayouts()` only when a change was a `UnitUses` tap. Nothing adjusts the vertical scroll bar, so the scroll value stays fixed while content above the pressed control grows or shrinks. The control moves in the viewport by exactly that amount. Counter changes are not settled in one go either, so their rows can wrap over several event-loop turns, and the page's height and scroll range lag behind.

My plan is to record, at the moment of the press, the viewport-relative top of the pressed widget and of every ancestor up to `m_body`. After the in-place refresh I scroll by the difference. I keep the whole ancestor chain because the pressed button itself may be discarded or hidden by the change, for example when the use control swaps between a red minus and a muted plus. In that case the nearest ancestor that is still shown serves as the anchor. Each entry uses a `QPointer`, so a deleted widget drops out cleanly. Entries no longer under `m_body`, or no longer visible to it, are skipped. The first one that passes decides the scroll, and I stop there.

Anchoring to the control rather than keeping the old scroll value follows from what the user is doing, which is pressing again in the same spot. `rebuildBody` is different: a full rebuild replaces the widgets, so it keeps its scroll position and clears the kept places. For settling, I now settle after every change except `Killed`, because a killed toggle lays the page out itself inside `applyInPlace`. Before restoring, I send a `LayoutRequest` to `m_scroll` so the page takes its new height and the scroll range is up to date. Otherwise `setValue` would be clamped to the old range. If the page got shorter at its bottom, the bar has already moved back, and the measured offset accounts for that.

One edge case is a press that changes no state, such as a minus at zero. The stale record must not steer a later, unrelated change. `noteChange` arms the record whenever places are held. `keepInPlace` queues a check for the end of the turn that drops the record if nothing armed it. The press's own refresh is queued after that check, so the order still needs care. The counter callbacks in the builders have to call `keepInPlace` with the decrement or increment button before changing state, so they need the screen, not just the state. The points chip added to a title row should be shown at once so it is included in the same layout pass.

Tests should check that after a use tap, which adds or removes the "(used)" header line above the control, the control's top in the viewport is unchanged. The same holds for counter presses. A press that changes nothing must not scroll a later change. A rebuild keeps its scroll position, and when the page cannot scroll far enough the shift is clamped.